A sample whose values are all equal should have zero spread. Today, the float mean of such a sample can differ from the value itself, for example twenty copies of 0.01. The sample then gets a nonzero variance, a skewness and a finite Sharpe ratio. Constant input should give exactly zero deviation everywhere.

Right now `mean` returns `sum(x)` divided by the size. The sum runs left to right from zero with no compensation, so for twenty copies of 0.01 the rounded total over 20 is not exactly 0.01. Every statistic here takes its deviations from `mean`, so a constant sample ends up with tiny nonzero deviations. Those show up as spread, skewness and a finite Sharpe ratio where zero spread is wanted. I could switch to compensated summation, but that drops the "no compensation, reproducible" rule stated at the top of the header, and it still does not promise an exact result. Instead, `mean` returns `x[0]` when every element equals the first. `all_of` stops at the first value that differs, so ordinary samples pay for only a comparison or two. For an empty span it still falls through to the division and returns NaN.

There is one more place to fix. The rescaled-range code computes its block mean inline from `sum`, so it needs to call `mean(block)` to get the same behaviour. Other inline mean computations probably exist and still need a look. A test should check that twenty copies of 0.01 give a mean exactly equal to 0.01, zero variance and zero squared deviations, and that the empty case still returns NaN.